Today the main window's journal command opens the journal window for anyone, whatever their rights, so a user without the journal right can still browse it. The command should refuse such a user on its own, before any window opens, the same way other commands check their rights. With the right, the journal should open as it does now, with its period pickers following the main window's while synchronisation is on.

Right now ProgramWindow::openJournal builds a JournalWindow on the spot. It sets periodSource, which returns nothing unless the CheckBoxSinhroDat setting is checked and otherwise gives the main window's period pickers' start and end. It sets periodChanged to forward each change to the main window's pickers, passing the same setting. Then it execs the dialog. No right is checked anywhere on this path, so refusal depends on whatever the UI does. I want the check to sit in the operation, not the window, so I can test it without a widget.

The operation is store::browseJournal in datamodule/JournalBrowse.h. It takes the rules and a callback that shows the journal. It checks kJournalRight, opens the Gurnal view, and only then calls the callback. It returns false when it refuses. openJournal keeps its dialog code unchanged but moves all of it into that callback, capturing this. The by-reference lambdas stay valid because exec runs inside the callback. A test should pin down three things. Without the right, browseJournal returns false and never calls the callback. With the right, it calls the callback once, leaves the Gurnal view open, and shows no prompts. The change-of-user command should get the same test alongside it.